The byte-stream loader can pair the board's record replies with the wrong sendings. When a reply comes just after the reply wait, for example after a TCP retransmission, the burst goes again and the late reply is credited to the resend. Several replies arriving in one read are all queued as separate answers. A "[I]" buried in line noise or inside another frame is taken as an old loader. The limit on the board asking for a burst again should count asks in a row. The write must report complete only when every reply truly answered the sending it belongs to. If the pairing is lost, the write should end incomplete with a reason that says so.

Today `ByteStreamLink` queues every reply a chunk completes, so a chunk like "02)(N)" gives the version frame first and then "(N)" on the next wait without taking a chunk. The session's record loop waits `RecordReplyTimeout`. If that wait ends empty, the burst or address record goes again. `waitForAnswer` takes a duration and works out its own deadline from `m_link.now()`. The probe accepts anything `answersProbe` likes, including a bare "[I]".

The root problem is the pairing. The board answers in send order, one reply per burst or address record, either within the wait plus the grace or never. A reply that arrives a little late therefore belongs to the earlier sending. Crediting it to the resend puts the session one step out of line with the board. After that, an "(N)" can seem to vouch for a burst the board never took.

Making `RecordReplyTimeout` longer would slow every real loss just to catch the rare late reply. Instead I give an empty wait `LateReplyGrace` on top before the record goes again, and I keep the sendings still owed a reply in order. A reply pays the oldest debt. A debt older than the wait plus the grace is written off. Once a debt is written off, a reply that then turns up when nothing is owed proves an earlier reply was credited to the wrong sending, so the write stops with a new incomplete reason (`RepliesOutOfStep`).

For reads, I want the link to treat a chunk as one read. Of the replies it completes, it keeps only the last, and the earlier ones stay available as `repliesReplacedByLast`. While the pairing is sure, replaced replies beyond what is owed are the board's first word on the last sending, and the others answer earlier sendings. Replies that came in separate reads still queue and come out without time passing. For the probe, "[I]" counts only when `lastReplyStoodAlone` holds. `waitForAnswer` has to take a deadline instead of a duration, and probe and erase then pass `m_link.now()` plus their timeout. `MaxResendRequests` should read as "at most this many times in a row". The fuzz harness also needs a model board that checks a complete write leaves the whole image in the bank.

The edge cases drive the tests. A single silent wait followed by "(N)" must complete with 18 writes, the same as the plain case, because the reply lands in the grace. Two silent waits mean the reply is lost, so the burst goes again (34 writes). If the written-off reply still arrives, the write must end with the new reason. "(R)(N)" in one read completes, because the newer word counts. One hundred "(S)" in a row still complete, with 1 + 101 * 16 + 1 writes. The 101st ask ends the write as `AskedAgainTooOften` after 1 + 101 * 16 writes.

In the link tests, I pin that "xx(%F", "B01", "02)(R)(N", ")" yields "(R)" after three chunk intervals with two chunks left, and then "(N)" with one left. A pause that drains "(N)" and "(S)" leaves both to come out in turn at the same instant. The never-acknowledged test's duration grows by exactly one `LateReplyGrace`, for the first sending. The probe table pins "[I]" and "(N)[K]" as an old loader, "zz[I]" and "(%FB5[J]" as no reply, and "zz(%FB5634)" as versions.